Copying a folder tree fails outright as soon as the source holds a symbolic link to a folder, even when that link points back inside the tree, as a loop does. Such links should be reproduced in the copy as links to the same place in the copied tree, and the rest of the copy should go ahead. Separately, the removal guard for install folders counts a folder as ours just because a file with the record's name exists in it. It should accept a folder with content only when it can actually read a valid installation record there. Update the tests to match.

Today the copy test expects a refusal: `copyTree` over `src`, which holds `loop`, a link back to `src`, returns false. That protects against endless recursion, but it throws away a whole copy because of one link that is harmless as a link. The copy code now never enters a link to a folder. It recreates the link as a relative link, and only when the link's real target stays inside the real path of the source root. So the test has to flip to expect success. It should also check that `copy/loop` resolves to the copy itself, not to the original `src`, and that the listing of `copy` holds `a.txt`, `loop/` and `only-empty/`. That listing probably shows the link as `loop/` because the tree helper follows it as a folder. I keep the refusals that still apply: copying into itself (`src/inner`, which must not be created), a missing source, and a file as the destination.

Comparing `symLinkTarget()` of `copy/loop` with the canonical path of `copy` is what proves the link is re-rooted. An absolute link to `src` would fail that check while still making the listing look right. Links that leave the tree or dangle are not copied, and the implementation warns about them. Whether those cases get their own test still needs a look.

For the install folder guard, the test currently writes the literal text "record" as `pf/App/config.dat` and expects the folder to be removable. Once the guard parses the record, that text will no longer pass. So the test should write a real record, a small zlib-compressed module list from the shared `installationRecord()` test helper, with one `Launcher` module as updater. Record reading is compiled in conditionally on the launcher side (`KX_LAUNCHER_HAS_RECORD`). Without it, the guard probably cannot accept any folder with content. I therefore tie the expected result for `pf/App` to a test-side constant derived from `KX_TESTS_HAVE_RECORD`. Putting it next to the permission constants, with a one-line comment, keeps the reason visible. The build needs to define that macro in step with the launcher's, and the test target now needs zlib. Both probably need a look in the build files.

The other cases stay as they are: an empty folder is still removable, while a folder with foreign content and a link are not. The `pf/App` case is the one that pins down the new rule: readable record means ours. A possible further case is a `config.dat` with garbage content, which should then be refused.